When a plug-in sends SetSetting, GetSetting or GetSettings from a thread of its own, the host answers the request on that thread. That races the service thread, which keeps writing the same settings. Such requests should instead be refused. The plug-in should get a pending error that names it and the request and explains that it must send from the service's thread. Its answer variable should be left unchanged.

A second problem: a plug-in that answers GetBranding but ignores GetSettings can have its branding element treated as a settings request and emptied. That element should stay intact.

The host's notify path for plug-ins probably serves any request on whatever thread calls it. GetSetting, SetSetting and GetSettings read and write the system and user settings collections. The service thread writes those collections as part of its own work. A plug-in that starts a worker and sends from it would therefore race those writes. Nothing tells the plug-in it did anything wrong. I want the host to check the sender's thread before it answers. If the thread is not the service's own, it refuses.

I also considered two other fixes. One is to marshal the request over to the service thread. The other is to lock the settings. Marshalling would block the plug-in's thread on the service loop and could deadlock if the service is waiting on the plug-in. A lock would have to cover every settings write, not just this path. Refusing is narrow and honest, as long as the error says what to do. The description should name the plug-in and the message, for example "plug-in 'Test.Scripted' sent 'GetSetting' from another thread". It should then say that the service answers only on its own thread and that the plug-in should send while handling one of its messages. The error goes on the sender's thread through platform::Err, since that is where the caller can read it. The answer variable is left as the plug-in passed it.

The test must pin this down for all three request kinds. A plug-in thread sends each one, clearing Err first. It records the number, the description and what came back in the answer. Meanwhile the service thread calls system->SetValue 200 times. Run under ThreadSanitizer, a request that was really served on the plug-in thread would show up as a race. Without TSan, the expected error number and the unchanged "from the plug-in" answer still catch it. After the join I check two things. The service's own value ends as "service 199". The same GetSetting sent on the service thread is answered with that value, so the check has not simply switched the request off.

The second problem is in the start-up exchange. The host probably uses one Variant both for the element returned by GetBranding and for the GetSettings request. If the plug-in never fills p2 on GetSettings, the host still finds the branding element there. It treats that as a request, answers it and empties it, so the plug-in's kept branding is destroyed. The request needs its own variable. Clearing the shared one between the two messages would also avoid the emptying. A separate variable, though, makes it plain that the two values have nothing to do with each other.

To test this, the scripted notifier has to remember the exact element it handed back for GetBranding. I will add a branding_given field to Script and assign p2 to it in the GetBranding branch. The test sets a branding with {%strings%} references and no settings request, then creates the plug-in. It expects the resolved branding seen via SetBranding. It also expects the kept element to still serialise to that same resolved XML, and settings_seen to stay empty.

Some test cases share a thread with other cases in the same process. The fixtures therefore need to put back any thread state they change, and the new includes need to come in: thread, and the platform error header.